Today the engine cannot stop cleanly. When standard input ends, or when "quit" arrives while a search is running, the input code terminates the whole process on the spot. The input buffer, the line buffer and the clock bookkeeping all live in globals. A harness that runs many searches inside one process, such as the fuzzer, therefore cannot survive a quit or a closed input, and it cannot hold its own engine state. End of input and "quit" should instead end the session with an exit status, and the search should unwind quietly. The caller then decides what happens next.

At present, nextChar reads from fd 0 into a file-scope buffer and tracks its position, length and end-of-input in file-scope variables. readLine fills the global lineBuffer and returns the line's length. When it reaches end of input it calls engineExit(1) and never returns. handleSearchCommand calls engineExit(0) on "quit" after printing its goodbye line. inputAvailable checks the global inputFromArguments. driverSearchInput builds a poll callback that ignores its context pointer and works entirely through these globals. Any path that meets end of input or "quit" therefore kills the process from deep inside the search, and every instance of the engine shares one input stream.

The root problem is that control flow leaves through process exit instead of returning. I will move all of this state into an engine object that has a session part. That part holds the input buffer, the line buffer, the flag for input coming from arguments, ownTime, movesToGo and an exit status. readLine will return false at end of input instead of exiting. For end of input or "quit" during a search, I will record the status, set stopSearch, and mark the search as abandoned, so it unwinds without printing anything more. A C++ exception or longjmp could also escape from the poll callback. I prefer a plain flag because the search already checks stopSearch, so no extra unwinding machinery is needed. The SearchInput already has a void* context slot. Passing the engine through it lets the poll callback reach the session without globals.

There are several edge cases. inputAvailable still reports true when data is buffered or when the end has already been seen. After end of input, the poll therefore goes on to readLine, gets false, and ends the session with status 1 instead of spinning. When handleSearchCommand ends the session it returns true, so the poll also sets stopSearch; the two agree. "ponderhit" and "isready" still return false, and the search continues. Overlong lines are still cut at LINE_CAPACITY - 1 characters.

The case-insensitive comparison also changes meaning. It moves out of the command-parsing file, and strEqualNoCaseN now answers true on a match instead of returning 0. Every call site has to flip its test. Here the checks become plain truth tests, and setOption's checks become negated where they used to compare against nonzero. Getting one of these backwards would make "stop" match every other word, so I will re-read each call site carefully. readLine now returns a bool instead of a length. Any caller that used the count needs a look.

A lot has to move along with this. The command loop must stop after any command that sets an exit status and return that status to main, instead of relying on engineExit. Hash allocation failure should set status 1 instead of exiting. allocateTime and handleGo will take the engine and use the session's ownTime and movesToGo. The search loop must respect the abandoned flag when it would print "bestmove". The fuzz harness will hold a full engine and install the search input from it. Before each run it will reset abandoned, ownTime and the exit status, using -1 to mean the session is still running. It will also trap if initialisation fails, instead of silently ignoring the failure.

Tests should cover the following. A "quit" sent during "go infinite" leaves exit status 0, marks the search abandoned and stops it, and the process stays alive. Closing input mid-search gives status 1. readLine returns false at end of input, even when a partial final line came before it. "ponderhit" clears GO_PONDER without stopping the search. "isready" prints "readyok" while thinking. "stop" clears GO_INFINITE and GO_PONDER. Finally, keyword matching stays case-insensitive after the change of return sense.